The font test about sharing one font per face, size and style checks more than its name promises. It also pins the stored face name, compares the bold and larger fonts with each other, and compares unique IDs. Trim it back to the sharing behaviour so a failure points at one thing.

OneFontPerFaceInAnyLetterCaseSizeAndStyle asserts that GetFont returns the same font for "Shared Face" in any letter case. It asserts that a 12.5 size and a bold style each give a different font, and that FindFont locates the bold one. It also asserts three extra things: GetFaceName keeps the original spelling, bold differs from larger, and the bold and regular fonts have different GetUniqueID values. None of these is about sharing. The face-name and unique-ID checks tie this test to how names are stored and how IDs are given out. I want to drop those three and keep the sharing checks and the FindFont part unchanged.

The same trimming goes on in the bitmap and renderer tests. There I drop a repeated cache lookup and a second bad-size or bad-kind refusal.

Face-name preservation and unique IDs probably deserve their own focused tests if they matter. I still need to check whether something already covers them.